The message reporting clockings the cloud lists without an Id/TimeStampID reads badly: "...with no Id an acknowledgement can give stay at the cloud". The run-on sentence is hard for users to parse. The wording should read clearly, as "...can give, left at the cloud: remove them there...".

unnamedLeftText builds the user-facing sentence from three pieces. The first is the clocking count from exporting::clockingCountText. The second is the field name, "Id" for CloudApiVersion::V1 and "TimeStampID" otherwise. The third is the file that holds the clockings. Right now the relative clause "an acknowledgement can give" runs straight into the verb "stay". Without a break, a reader is likely to take "give stay" as one phrase. Changing "stay" to the participle "left", with a comma before it, makes the sentence read as intended. I keep the arguments and their order as they are. I also update the doc comment above the function so it quotes the same text.

This is only a wording change. The %1/%2/%3 placeholders stay where they are, so the arg() call is unaffected. Any test or snapshot that compares this exact string probably needs updating, and I still need to look for one. A test should check the full rendered sentence for both API versions, including the comma and "left at the cloud".